When the daemon streams sensor values, it ignores the sensor-related settings in the user's config file. It also stays quiet when that file cannot be read properly, and its verbose mode does not turn on provider debug output. The daemon should pass the sensor settings to the provider, report config problems on stderr, and honour verbose, the way the GUI is meant to.

Today Stream builds CSystemInfo with no arguments, so the provider gets no settings from the file that LoadSettings just read. The only config diagnostic it prints is for a first start where the defaults could not be written. LoadResult now carries a problem string. When that string is set it is the more useful message, so I print it instead and keep the cannot-write message as the fallback. The GUI is getting the same problem reporting and hands ReadSensorSettings(settingsPath_) to its CSystemInfo before LoadInstalledSdk, so the daemon should match.

The settings have to reach CSystemInfo before LoadInstalledSdk. That is when the provider instance is created, through createWithSettings, so passing them later would be too late. I construct SystemInfoOptions with root "/" and the settings read from ini.Path(), so the provider keeps its own default root. I also call EnableDebugLog(options.verbose) before loading, so any logging done during SDK setup appears. A test should check that a settings file with a problem produces the quarneld: message, and that the provider gets the sensor settings at creation.